Several test files each write their own small helper to build the bytes of a word-list file, and the copies differ: one gives every word the same page. I want one shared way to build word lists, including long lists, so tests agree on the file format.

Today three test files each keep a private `wordList` in an anonymous namespace. The worksheets tests take word–page pairs. The Laute tests take plain words and number the pages from 1. The Galgen tests take plain words and write "7" as every page. All three end each line with CR LF. I'll move this into the fixture header as two overloads: pairs as the base, and plain words numbered from 1 on top of it. I'll also add a generator for long lists, "Wort1", "Wort2" and so on, with pages cycling through 1 to 500, for tests that need many entries. The header then needs QPair and QStringList.

Galgen words will get pages 1, 2, … instead of 7. Those tests probably never read the page, but I should check. I'll name the helper `wordListBytes` rather than `wordList`, so the shared name does not clash with any local helper a file might still have. With two overloads, braced calls such as {{"Igel", 9}, {"Igel", 9}} or {word} could become ambiguous, so every call site has to compile cleanly. The existing tests passing unchanged is the main check.